When the station list names a file that never answers, such as a FIFO, closing the window does not end the program. It can also happen when a listed track's file turns into one while the window is open. The window goes away, but some background worker stays blocked reading the file and the process keeps running. Its lock on the list also stays held, so the next start is refused with "already running". Closing should end the process soon after the window disappears, whatever a worker is waiting on. The list must still be saved and its lock released, so the next start gets its window.

Today Main holds the App, a QLockFile on the station list, and the MainWindow as locals inside a try block. When the event loop returns and any failure is written to the crash log, leaving the block destroys them in reverse order. Anything they own that runs a thread is joined as part of that. Elsewhere the package controller owns a raw std::thread that its destructor joins. If a worker is stuck in a read on a FIFO with no writer, that join never returns and the process stays alive. The QLockFile is declared before the window, so it is destroyed after it and stays locked the whole time.

I can't make a blocked system call return, so I won't try to cancel it. I'll bound how long teardown may take. An ExitDeadline object is declared first in the try block and emplaced only after the loop has returned and the crash log is written. Because it is declared first, it is destroyed last, so it watches everything else being torn down. Its thread waits on a condition variable for up to kWindDownTime. If the destructor has not signalled by then, it flushes stdio and calls std::_Exit with the exit code it was given: 1 if a failure was recorded, 0 otherwise. This leaves ordinary shutdown alone and only cuts off a hang. The thread member must come last so it starts after the mutex, the condition variable and the flag exist. For this to be acceptable, the list must already be saved and the lock freed before teardown starts. So the window gets SetListLockRelease, handed a lambda that unlocks the QLockFile, and its closing sequence calls it once the list is saved.

Other changes go with this. The package controller's worker moves to BackgroundJobs, and the header drops its old Cancel wrapper. ConvertAll catches a worker's exception, stops the others, and rethrows once all have ended, instead of letting it escape a thread.

The test should create a FIFO in two ways: named in the list file, and a listed track's file replaced by one while the window runs. In both cases, closing should end the process with a normal exit and code 0 within a generous limit. The saved list should still name the FIFO, no lock file should remain, and a second start should not say "already running".